The description reader used inside the system writes whatever a list holds into the caller's buffer, and it has no way of knowing how large that buffer is. A list longer than the reader's buffer can overrun it. Such reads should instead fail with KELD_SHORT_BUFFER (-814), with no write past the buffer and no silent cut.

Today the read_keld seam in nurv_seams takes only var with no size. Its implementation forwards to ReadKELD, which reaches KeldReadItem through ReadCurrentLocked with KeldDest::kUnchecked. The reader sizes its buffers from counts in the description, but the registry never learns those sizes. A list read with len -1 that holds more values than the buffer is written out whole. I could clip the list at the end of the buffer, but a cut list would silently give the reader wrong data. The buffer size has to travel down instead, and an oversized answer has to come back as -814.

So the seam gains a var_size after var. Its implementation calls a new ReadKELDChecked, and that function shares a ReadLocked body with ReadKELD so both take the same lock and follow the same initialize-then-read path. ReadKELD and ReadFromCurrentKELD keep kUnchecked for outside callers. The wording of KELD_SHORT_BUFFER and of the Checked readers has to change to say that the elements that fit are still written. Every caller of read_keld probably needs to pass a real size, and that still needs a look. A test should cover three cases: a list that fits exactly returns success; a list one element longer returns -814 and leaves the bytes past var_size untouched; and the unchecked ReadKELD behaves as before.